Cancelling an item at the tables screen has gaps. Pressing F7 on an item that is already cancelled still asks the question and the reason before doing nothing, so it should say at once that the item is already cancelled. When the table was closed, the refusal should name the table and say that the item was not cancelled. A manager name with repeated wrong passwords can be retried across cancels without pause, so from the third failure in a row that name should have to wait, twice as long after each further failure, while other managers are not held up. A correct password should clear the count. The "Outro" reason text should never be cut or lost: a text that is too long or has characters that cannot be stored should be refused with the reason and asked again with what was typed. Separately, the setting GERENTE_PARA (TODOS or ENVIADOS) should decide which cancels need a manager.

Today a second F7 on a cancelled item goes through the whole flow. The test answers Sim and a reason, and the only guard is that no second trail row appears. The user is asked questions whose answers are thrown away. I want the already-cancelled check to come first, so that the only dialog is "O item já está cancelado." The same check covers the production test, where a repeat cancel must tell the kitchen nothing more.

The password limit today only counts attempts inside one cancel, up to kTentativasGerente. Someone can give up and start a new cancel to get three fresh tries. The cause is that the failure count lives only in the dialog loop. I am keeping it per manager name in a process-wide record, gTentativasGerente, which tests can reset. I could lock the whole authorisation step instead, but that would hold up SUBGERENTE for GERENTE's mistakes, and I don't want that. The wait starts at the third consecutive failure, 30 seconds, and doubles with each further failure, so the fourth waits 60. A name that is still waiting is refused with the remaining seconds before its password is checked at all, so even the right password is turned away then. A success clears that name's count.

The clock matters here. The fixture's relogio now returns a mutable member `agora`, starting at kAgora, so the test can move time between cancels. The boundaries I want pinned are these: 10 then 19 seconds after the third failure leaves 1 second, and one more second ends the wait. The failure that starts a wait carries the explanation inside the invalid-password notice. A later attempt within the same cancel gets the "Aguarde" text instead. In the old test, three wrong passwords in one cancel now carry the wait explanation inside the third invalid-password notice before kEsgotadas. That test also needs the count reset per case, or the cases would spill into each other.

For "Outro", MOTIVO_TEXTO has a limit of kTamanhoMotivoTexto, 100 characters. Silently truncating would lose what the person meant. The better way is to refuse with a clear reason and ask again with the typed text as the default, so they only edit it. There are two refusals: one gives the count against 100, and the other lists the characters the database cannot hold, an emoji in the test. The dialog sequence should be question, reason, input, notice, then input again with `padrao` equal to what was typed. The stored text should be the corrected one.

The closed-table refusal keeps its old first line. It adds a paragraph naming the table and saying the item was not cancelled, so the cashier knows nothing happened.

Outside this test, AjustesMesas gains gerenteSoEnviados, read from GERENTE_PARA. Only ENVIADOS, trimmed and upper-cased, sets it. A missing value or TODOS asks for a manager on every item. CancelamentoExigeGerente takes the settings instead of inferring from whether production sectors exist. The production fixture sets ENVIADOS to keep its old behaviour. The tests should cover all of these: the single already-cancelled notice, the growing per-name wait and its clearing, the other manager passing, and both kinds of rejected text being re-asked with the typed text.